The MPEG video decoder hands each decoded picture straight to the downstream filter on the splitter's delivery thread, under the decode lock. While the downstream converts or presents that picture, no further decoding happens. Decoding and presentation therefore run one after the other instead of side by side, and playback stutters on slower or busy machines. Decoding should be able to run ahead of presentation by a few pictures. End of stream, flushing, new segments and stopping must still behave as they do today. The decoder should also make fuller use of the available cores.

Today DeliverFrameLocked stamps the sample and calls m_output->Deliver. That call runs on the video streaming thread with m_decodeLock held, so the downstream's Receive, and any time the renderer spends converting or waiting to present, blocks the decoder. The result turns any S_FALSE into S_FALSE, and I keep that mapping. Only the target of the call changes, to a new DeliverPicture on the output pin.

The fix I want is an output queue with its own thread between the decoder and the downstream. The project already has COutputQueue in graph/OutputQueue.h, so I use it rather than writing a second worker thread. I make the queue lazily, on the first picture, from the streaming thread, so that its thread takes that thread's priority. Making it in Active would put it on the control thread. Inactive swaps the queue out under m_queueLock and clears m_active, which keeps a late picture from building a fresh queue after stop. The queue is held in a shared_ptr. A delivery that is in flight or waiting in Receive keeps its own reference. Once stopped, the downstream refuses that delivery, which lets it finish, and the queue is destroyed with whichever reference goes last. A DeliverPicture arriving while inactive with no queue returns VFW_E_WRONG_STATE. A failed Create or a missing peer returns E_OUTOFMEMORY.

End of stream, flush and new segment must go through the same queue, or they would overtake pictures still queued. When there is a queue, DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment forward to it; when there is none, they fall back to the base pin. End of stream has to keep its present meaning, returning only after it and the pictures ahead of it have been delivered, so I follow EndOfStream with WaitUntilIdle. BeginFlush on the queue should drop queued pictures and free a delivery that is blocked. The header comment about threads needs updating to say this.

The queue holds samples from the output allocator. If DecideBufferSize keeps asking for max(4, request) buffers, the queued pictures plus the one being delivered can starve the decoder of buffers and stall it on GetBuffer. So I add kQueuedPictures, set to 2, to the count I ask for. The same constant is passed to COutputQueue::Create as its depth, so the two stay in step.

Separately, thread_count is min(cores, 16). libavcodec's own choice is one more than the cores. With slice threading the calling thread decodes some slices itself, so with only as many threads as cores, one core sits idle whenever that thread is busy elsewhere. I change it to min(cores + 1, 16), keeping the cap at 16, and add a comment explaining why.

Tests should check several things. Pictures reach the downstream in order and on a thread other than the streaming thread. EndOfStream arrives after the last picture, and DeliverEndOfStream does not return before then. BeginFlush drops queued samples and unblocks a waiting delivery, and EndFlush then lets streaming resume. Stop while the downstream is blocked must not deadlock, and after stop DeliverPicture returns VFW_E_WRONG_STATE. A second run after stop builds a fresh queue. The negotiated buffer count includes the extra two.